We say the operation store is saved atomically, but nothing proves it. If a save is cut short at any point, for example by an I/O error on open, write, flush, sync or rename, the existing store file must stay byte-for-byte unchanged and no stray temporary file may be left in the folder. We want a test that pins this down for every failure point.

Today saveStore(file, operations, error) passes the text to fs::writeFileAtomic and does nothing else. The only store test about failure uses a folder that cannot be written to, so it checks a single path. Every failure in the middle of the write sequence goes untested, which means "atomically" is an untested promise. To reach those paths I need a way to inject failures. writeFileAtomic apparently already takes a file-operations object; I'll confirm that. So I'll add a saveStore overload that takes an fs::FileOps& and passes it through. The existing overload stays as it is for production callers. That is less intrusive than faking the filesystem globally or depending on permission tricks, and it covers each system call in turn, not just the first one.

The test puts a known store (two_operations.xml) on disk. It then loops with a FailingFileOps that fails call N with EIO, for N = 1, 2, … until a save succeeds. Every failed attempt must return false with a non-empty error, and the file must still equal the old content. The first attempt that succeeds must produce the expected ampersand.xml, which also checks escaping. I bound the loop at 50 so it cannot run forever if the failing ops never stop failing. At the end the home directory must hold exactly one entry, which shows the temporary file was cleaned up. Because that check runs only after the loop, it sees whatever every attempt left behind, not just the final, successful one. Since the test rewrites the file before each attempt, per-attempt cleanup could be checked too, and I might add that.